JDK 25 accepts a program with no class declaration, just a `void main()` with a body. When such a program is typed or opened, the main class name field ("文件") ends up empty, because the editor looks for a "class Name" to fill it. The program then cannot be built under a sensible name. The field should take the name of the file the program was opened from, when that name can be a class name, and otherwise Main, the way javac names such a class.

Today `Txt_edit_Change` runs `scanClasses` on the widget text on every edit and always writes `scan.fileName` into `Txt_file`. For a compact source that name is empty, since nothing counts as a class declaration. I keep the scan for `ClassCount`, `ClassNames` and the name source. When `isCompactSource` holds for the same text, I use a name taken from `OpenedFilePath` instead: the part after the last backslash, with a case-insensitive ".java" removed. That name is kept only if it passes both `isValidClassName` and `javalexis::isIdentifier`. Otherwise the field gets "Main". For text that was typed, not opened, the path is probably empty, so the empty stem fails the checks and the result is Main.

Both checks are needed. A name like "my program" may be a usable file name but is not a Java identifier, so it must fall back to Main. I read `widgetText()` once and pass it to both the scan and the compact check, instead of copying the text twice per keystroke.

The tests must pin down which texts count as compact. "class" inside comments, strings, char literals, text blocks, or a `String.class` literal still counts as compact. An escaped `\u0063lass`, a class, interface, record or enum holding main, a fragment without main, and a call to main without a declaration all keep the scan's name. The build path also needs work elsewhere: stop on an empty name, and warn when a compact program is built with a JDK older than 25.